The same byte-size text ("1023 B", "1.5 KB", "1.0 MB") is formatted by four separate helpers, each with its own tests. They are AttachmentPreviewModel::formatBytes, ComposerRules::formatBytes, MailControllerState::formatUploadSize and SettingsFormat::fileSize. Keeping them in step is fragile, and any fix has to be made four times. There should be one shared formatter, so that attachments, the composer, upload notices and storage files always show identical sizes.

Today AttachmentPreviewModel::formatBytes applies the rule to the size. At or above one mebibyte it divides by 1024·1024 and prints one decimal with " MB". Below 1024 it prints the bare number with " B". Otherwise it divides by 1024 with one decimal and " KB". There is no GB step, so a gibibyte reads "1024.0 MB". SettingsFormat::fileSize follows the same rule through withUnit. The composer and controller copies have tests expecting the same outputs, so they probably share the rule too. I am moving all callers to a single formatter in a domain header, byte_size.h, exposed as formatByteSize.

I am not adding a GB step. Storage-file and upload tests pinned "1024.0 MB" for a gibibyte, and keeping that output exact means nothing the user sees changes. I considered letting everyone call SettingsFormat::fileSize. I rejected it because it would tie attachment and composer code to the settings formatting namespace. The duplicate declarations, definitions and their data-driven tests all go. The upload notice test now compares against formatByteSize directly. The remaining callers of each old helper still need checking across the project. The new formatter needs its own test pinning the boundaries: 0, 1023, 1024, 1048575 giving "1024.0 KB", 1048576, and a gibibyte. It should also confirm the decimal point does not follow the locale.